Unloading the library can leave a worker thread running in code that is no longer loaded. Suppose a session is ending while a capture is still waiting for exposure and the unit has gone away. The CLOSE owed at the end fails, and the worker shows an error box. Ending the session gives up on that worker after a bounded wait, but the host may then unload the library while the box is still open. When the person dismisses it, the thread returns into freed code. Unloading should wait, within a generous limit, until every worker of the library has finished, and this needs a regression test.

Today the app object's destructor calls EndSession(true) inside a try/catch, so that unloading cannot end the host. EndSession waits only a bounded time for the worker. The StateEventMachine already has Abandon, which returns true when the thread had ended and the caller must delete it. That means a starter can walk away from a worker that is still running. One such worker shows the error for a failed CLOSE through a message box, and a box may stay open for as long as a person leaves it. Once the destructor returns, the module can be unmapped while that thread still sits in ShowMessageBox. When the box closes, the thread runs on in code that is gone.

The fix belongs in unloading, not in ending. Making EndSession wait indefinitely would block the host's call on a human and break the existing end-wait bound. Instead, I give StateEventMachine a static WaitForAllThreads(limitMs). It returns once no worker of this module runs, including ones a starter abandoned, and returns false on timeout. The destructor calls it after EndSession(true), with a long limit of 60000 ms, inside the same try/catch. Tracking has to be module-wide because an abandoned worker no longer has an owner to ask. I probably need a count of live threads that ThreadProc decrements on exit, plus an event or condition to wait on. That bookkeeping in the thread code still needs a look. Timing out and unloading anyway stays a last resort; the limit only guards against hanging the host forever.

Edge cases: with no workers, the wait must return at once. A worker that finishes between EndSession and the wait must not be missed. The wait also runs during library teardown, so it must not call anything that needs the loader lock a worker might also need. Since the box only shows and returns, that looks fine, but I need to confirm it.

The test needs a UI whose message box stays open until released. BlockingBoxUi does this: it records that a box was shown and then holds it until Release, with a 60-second cap so a broken run cannot hang. The test starts a unit that never exposes and begins a capture. It waits for "Sensor is ready, please expose now!", then drops the unit so the owed CLOSE fails, and calls EndSession, expecting ZEPHLIB_OK. It then checks that the error box appeared. Next it calls dlclose on a separate thread and checks after 200 ms that the unload has not finished. That is a negative check, so a slow machine only makes it pass more surely. Finally it releases the box, joins the thread, and checks that an RTLD_NOLOAD dlopen finds the library gone. Sanitizer builds keep the library loaded, so the test skips there.